When a batch of captured input blocks arrives, the sound pump wakes the audio thread once for every block it hands over. The audio thread already takes every waiting block on each wake, so the extra wakes only cost processor time. One wake per pass is wanted. This matters most on an idle station, where wake-ups are a large share of what the program spends.

Right now snd_pump_step drains rx_data_queue and pushes each block onto rx_process_queue. After every push that succeeds, and while pump_in_audio is false, it calls sc.audio_wake.notify(). The input side is moving to longer card periods, and kSndRxAtDevice is growing from 4 to 6 so that each period reaches the station in one hand-over. A whole period's worth of blocks therefore lands in one pass, and the audio thread gets woken several times for blocks it would pick up in a single wake. My fix is to record that at least one block was handed over and to notify once after the loop, under the same pump_in_audio condition.

A pass where every push fails hands nothing over. In that case there is no notify, and those blocks are still counted in rx_blocks_dropped and have their tags freed, as before. Notifying after the loop instead of at the first push means the audio thread starts after all of the pass's blocks are queued. That is fine here.

A test should check two things. First, a pass handing over several blocks produces exactly one notify. Second, a pass where every push fails produces none.